The expression evaluator for SDK definitions accepts only simple type names. It cannot handle specifiers in any order, abstract declarators such as `int (*)[4]` or `char[16]`, or _Alignof. It also gives values where C has no constant, for example for a list like `OBJ_iso,2L`, calls and assignments, and where GCC and MSVC disagree. The wanted evaluator handles these type names and refuses to give a value in those cases, so that no reported value is wrong.

The header comment describes what the evaluator promises. Today it says casts work on integer types, on the SdkTable typedefs and on pointers, and that sizeof works on basic types, table types and an expression's type. It says nothing of specifier order or declarators. It excuses errors only on the unused side of &&, || and ?:. Definitions such as `OBJ_iso,2L` are lists and not values, yet nothing says they give no value. Once the parser reads a full type name, that is specifiers in any order plus an abstract declarator, both sizeof and _Alignof can share that path. The sizeof operand is not evaluated, so a division by zero inside it must not be an error. The comma operator, calls, assignments, ++, -- and address-of must yield no value instead of a guessed one. The size of a long double and a decimal literal too large for long long also need no value, because GCC and MSVC differ on them. The comment on constantNumber describes that literal split, so its wording should match this one.

Tests should cover `unsigned long int`, `int (*)[4]` and `char[16]` under both sizeof and _Alignof. They should cover `sizeof(1/0)` as a value. They should cover `OBJ_iso,2L`, `sizeof(long double)` and 9223372036854775808 as giving no value.